Commands that go to two different serial processors run with no order between the two queues. A command on one queue can start before a command that was submitted earlier on another queue has finished. The task database queue and the engine queue need this ordering. A later queue should be able to run each of its commands only after every command the earlier queue took before it. This has to hold whether those earlier commands ran, failed, were dropped or were refused, and a stop must still end any such wait.

Today a Command knows only its owner and its priority, and its destructor is defaulted. Nothing ties a command on one serial queue to the commands accepted earlier on another, so each worker runs as soon as it dequeues. I plan to give the command two pieces of state, each a shared QueueOrder plus a turn number. The held turn marks a command of the earlier queue. The run-after turn marks a command of the later queue and records the last turn taken at the moment it was submitted. The turn has to be taken in AcceptCommand, at submission, and not when the command runs, because submission order is the ordering that matters.

The hard part is making sure every turn gets ended. The worker's Report path ends it for commands that ran, failed or were dropped. A command refused or dropped before it reaches the worker would leave its turn held forever, and the later queue would deadlock. So the destructor has to become non-default and call EndTurn. HoldTurn also ends any turn the command already holds before taking a new one. WaitForTurns takes the stop flag so that Stop can wake the waiter and report E_ABORT. A turn of 0 means there is nothing to wait for. A test should submit an endless read and then an engine command, stop the hub, and check that both queues stop and that both commands are reported as processed.